In the catalogue grid, the number columns (ID, IDX, timer, timer time, sub-index) are meant to be as wide as their widest value and their header. Today they are sized only from the rows the tree currently shows. A large value inside a collapsed group, or in rows not yet expanded, leaves its column too narrow, and the column then has to widen when the group opens. The columns should fit every row in the catalogue, shown or not. A refresh of thousands of rows should still stay quick.

Right now measureContents takes, for each content-sized column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The view's measure only covers items the tree has laid out, so rows hidden in collapsed groups are left out. The panel works around this by re-measuring on the proxy's modelReset and on every QTreeView::expanded. That makes widths change as the operator opens groups, and it still misses anything never expanded.

I'll give GridColumns the flat source model, the one the panel already owns as m_model, and measure from that, so grouping no longer matters. Running the delegate's sizeHint on every row would be slow for thousands of rows. These columns hold numbers, though, and a number's width follows its digit count. So I scan the rows for the longest display string, keeping the first row with that length, and ask the delegate to size only that one index. The delegate is the column delegate if there is one, otherwise the view's default, with an option set up from the view. The tree's own measure used to include indentation. Since grouped rows sit one level down, I add twice the indentation when root decoration is on and the column is visually first. An empty model leaves longest at -1, the width at zero, and the header hint wins.

The panel has to pass &m_model into the constructor. It should connect the source model's modelReset to contentsChanged and drop the expanded connection. The header file needs a forward declaration and the new member. The test should insert a value with many more digits, such as 1234567890 in both ID and IDX with a sub-index set, and check that both columns are at least that text's advance wide while staying well narrower than the name column.